A form entry that has no variable and has default text shows that text in the live field. Page pictures and printouts do not. A one-line entry drawn without its window comes out blank, and drawn through its window it also shows nothing. A multi-line entry drawn without a window shows the default text even when it belongs to a question or has a bound variable. Printed pages and thumbnails should show exactly what the learner would see. For an unbound entry that means its default text until someone types over it. For a question entry it is the answer, and for a bound entry the variable's value.

Right now OnCreate decides the starting text of the edit control with a three-way choice. An entry inside a question gets the answer variable's value, or an empty string if there is no answer. An entry with a bound variable gets that variable's value. Anything else gets entry.default_text. The two drawing paths follow different rules. Draw, used for a single-line entry with a live window, draws the bound variable's value or an empty string. RenderObject, used when there is no window, draws a single-line entry the same way. For a multi-line entry it creates a temporary CTabNotifyEdit and always sets default_text on it. So a one-line hint like "Type your name" disappears from every rendering. A multi-line entry in a question prints its default text instead of the answer.

The cause is that the starting-text rule lives only in OnCreate, and each renderer guesses it differently. I'll move that rule into one helper in the anonymous namespace, InitialText(entry). It checks for an enclosing question first, then a bound variable, then default text. OnCreate sets its text from the helper and still calls SetOwnerFormWindow only when there is a question. Both windowless paths, single-line and multi-line, also use InitialText, so the picture shows what the window would have started with.

For the live Draw path I considered calling InitialText as well, but that would be wrong. Once the learner types, an unbound entry holds its text only in the control. So when there is no bound variable, Draw should show edit_.GetText(). It starts as the default text and follows what gets typed, including clearing it. A bound entry keeps drawing the variable's value. That value probably stays in step with the control through OnTextChanged, but I should confirm it. An entry in a question without a bound variable would now draw the control's text, which starts as the answer. That looks right. Password entries still pass the password flag to DrawSingleLineEntry, and I need to check that masking still holds when the text is the default text.

Edge cases: an entry with neither default text nor variable should still draw nothing. An entry in a question whose answer variable is missing gets an empty string, as OnCreate already gives it. InitialText calls PageQuestions() itself, so the windowless path must be able to reach that service with no page window. I should check this holds when printing with a null page.

The test should build a page with two unbound one-line entries, one with default text and one without. It renders the page both through the live windows and with a null window, and expects ink in the first entry's box and none in the second. It also checks that the control's text equals the default text. It then clears the control and expects the live rendering of that box to be empty, which pins down that typed text replaces the default in pictures too.